The line-intersection code in the surface pick locator sizes its rounding margin from the largest coordinate magnitude among the segment end points and the root node's box. It does this by reading the six-value box as two three-value "points", which suggests a min corner and a max corner when the box is stored as interleaved per-axis min/max pairs. Readers can easily mistake this for a bug. I want code whose meaning is plain, with no change in behavior.

Today `IntersectWithLine` builds `scale` by applying `LargestCoordinate` to `p1`, to `p2`, to `Nodes[0].Box` and to `Nodes[0].Box + 3`. When there are no nodes it passes `p1` again in place of the box. Judging by `kEmptyBox`, the box is stored as xmin, xmax, ymin, ymax, zmin, zmax. So the two halves are not corners, though the split hints that they are. Taken together they still cover all six values, so the result is right, just by accident of the split. The `p1` fallback is also a roundabout way to say "ignore the box". I want to replace the three-value helper with one that returns the largest magnitude over any count of values. Then the box can be read as one six-value array, and the empty case becomes a plain 0.0. Starting from 0.0 inside the helper is fine because every other term is a magnitude. I'll also add a comment on `kEmptyBox` saying what it is for, since its inverted bounds look strange.

Behavior should stay identical. The same six box values and the same end points go into the maximum. In the empty case, 0.0 cannot beat the magnitudes of `p1` and `p2`. `CollectCandidates` gets the same tolerance. A test should pin the expanded tolerance. A segment that only just grazes a triangle far from the origin, where rounding matters, should still be reported as a hit. A locator with no nodes should still return no hit without faulting. Other callers of the old helper, if there are any, still need a check.